The QuickDraw layer can only copy bits: CopyBits with srcCopy, plus SetRect and OffsetRect. Code that draws into a port directly cannot work. That includes filling, erasing and inverting rectangles, framing rectangles and ovals, setting a clip, choosing a pen mode, insetting a rectangle, building one from two points, and testing whether a point lies in one. I want these classic calls supported on the current port, honouring its bounds and clip rectangle. CopyBits into the current port should respect that clip as well. The or and xor transfer modes should exist so pen modes can be named.

Today the header declares the offscreen world calls, CopyBits limited to srcCopy, colour getters and setters, and two rect helpers. The transfer-mode enum holds only srcCopy. CopyBits clips to the destination bitmap's bounds and nothing else. A port's clipRect is probably stored in the port already, but no call sets it or reads it. Callers that expect ClipRect, PaintRect, EraseRect, InvertRect, FrameRect and FrameOval have nothing to call.

I will add the mode constants with their classic values: srcOr 1, srcXor 2, patCopy 8, patOr 9, patXor 10. Pixels here are whole 32-bit colours, not bit planes, so I define the or modes as drawing the fore colour, the same as copy. The xor modes invert. I state that in the header comment instead of or-ing channel values, which would give colours no caller expects. PenNormal resets the pen to a one-pixel pen in patCopy. Every drawing call writes opaque pixels (alpha 255) and takes each channel's 8-bit value from the high byte of the RGBColor component. InvertRect flips red, green and blue and leaves alpha alone.

In CopyBits, I clip to the port's clipRect only when dstBits is the current port's portBits. Copies between offscreen bitmaps that are not the port stay unclipped. Clipping shrinks the destination window and shifts destX and destY by the same amount, so the nearest-pixel scaling samples exactly as before and only the visible part is written. An empty intersection returns early.

The edge cases sit in the geometry. InsetRect must collapse to (0,0,0,0) once width or height drops to zero or below, and a negative inset grows the rectangle. PtInRect is half-open on right and bottom. Pt2Rect orders the corners. FrameOval is the hard one. I define the ring as the pixels whose centres fall inside the inscribed ellipse and that have at least one 4-neighbour outside it. Computed on pixel centres, the ring is symmetric about both axes and closed. Tests should check that symmetry, closure, and that ovals inset by 1 and 2 nest with no gap or overlap. Other tests should cover clip behaviour for both drawing and CopyBits into the port, xor being its own inverse, and alpha staying 255. The implementation file for the new drawing calls still has to be written, and the port struct needs a pen mode field if it lacks one.